An update check can accept and keep a bundle that the store later refuses to load. This happens when the manifest or signature falls outside the store's size or reading rules, for example when the signature is padded with white space. I want the check and the store to read these files by one shared rule, so that whatever the check keeps runs at the next start.

Today this store header defines MAX_MANIFEST_BYTES and MAX_SIGNATURE_BYTES itself. The loader reads manifest.sig up to MAX_SIGNATURE_BYTES, requires valid UTF-8 and hands the raw text to verification. The update check applies none of these limits. It only checks UTF-8 on the signature, and loader bodies are capped at a separate 25,000,000. A signature padded with 5,000 blanks can therefore pass the check and then fail in the store. The cause is two readers with two rules.

I'll move the limits and the reading rule into a shared manifest_files.h and include it here in place of the local constants. The check then calls one size check for the manifest, and the check and the loader both call one signature-text extraction that trims white space before its size rule. The body cap becomes the largest bundle file size, so the cap itself fits the store. The load_stored_bundle comment should point to those limits.

Tests should pin down several cases. A manifest of exactly MAX_MANIFEST_BYTES passes and one byte more fails. Padded signatures load. A signature file one byte over the file limit fails. Each case the check keeps must also start.